The editor session and article operations always work against the process-wide program directory and account store. Today they take the feed store, the recovery notes folder, the draft pictures folder and account lookups from global defaults or from an optional bundle of paths. Tests that set up their own temporary home still end up reading and writing the real process directory. We want the editor and its operations to take the program directory and accounts they work in from the caller. Everything they touch, including previews and API lookups, should stay inside that one home, so tests are isolated and the code makes no hidden global assumptions.

Right now `CEditorSession` is built from `CArticleOperations` plus an optional `EditorStores`. Any empty field in that bundle falls back to a global default. The feed store becomes `GetAppFilePath("Storage\\rss.db")`, recovery uses `CEditorRecovery::DefaultFolder()`, and pictures use `CDraftPictures::DefaultFolder()` when left empty. The account helpers in the session source, `ReadAccountField`, `WriteAccountField` and `FieldNumber`, all go through `CAppContext::Process().Accounts()`, and so does `OpenTask` when it looks up the account record. `CArticleOperations` itself is constructed from just an observer. A test fixture like `EditorWindowTest` may set up an `m_home`, but the editor never hears about it. Accounts and files therefore land in the process-wide location.

The cause is that the context is implicit. Passing more folder paths through `EditorStores` would only patch the symptom, because account access would still be global. The cleaner fix is to make the context explicit at the root. `CArticleOperations` takes a `CAppContext` alongside its observer, and `CEditorSession` reads it back through `operations.Context()`. Then the feed store path, the recovery folder, the pictures folder, the weblog library and every account call derive from one object. A session and its operations can no longer disagree about where they live, so I'm dropping `EditorStores` and the two-argument constructor entirely rather than keeping it as an override.

In the session I'll store a `CAppContext m_context` and compute `m_feedStorePath` from `m_context.FilePath("Storage\\rss.db")`. `m_library` is built from the context, and recovery and pictures come from new `FolderOf(context)` helpers. `SetApiFactory` has to rebuild `CWeblogLibrary` with the context too. The constructor becomes explicit with one argument. A `Context()` accessor is useful for the window code. The account helpers gain a context parameter, and their callers should pass `m_context`. The remaining uses of `CAppContext::Process()` in the session file still need a look.

Several other places follow from this. `CBlogApiFactory::CreateForAccount` now wants a context. The preview's `SetAccount` needs the context so it can read the account's style. Every test that constructs `CArticleOperations` must pass `m_home.Context()` or `home.Context()`. In the kill-and-restart test the recovery notes must be read from `CEditorRecovery::FolderOf(m_home.Context())`. The spawned editor process presumably writes there because that is its process home. I should confirm the test's home really matches what the child sees.

There are edge cases in the peer tests. They still add accounts through `CAppContext::Process()`, yet they build operations from `home.Context()`. That only works if that home is the process context, which I need to check. `CPeerPostRemover` runs in a destructor with no home available, so it uses `CAppContext::Process()` explicitly. That keeps cleanup working even though it can't see the test's home. The session copies the context by value, so copying has to be cheap and has to share the underlying account store, not snapshot it. Otherwise account writes made through the operations would not be visible to the session.

For tests, the session suite should add and modify accounts through `m_home.Context()` and still see the effects. One example is `autosavetime` set through the home context showing up in `AutosaveMilliseconds()`. The window tests should show the recovery note and autosaved draft landing under the test home. The preview test should show that an account without a weblog address, passed with the home context, disables the 网站样式 option.